The estimate that decides whether libxml2 may build a document's tree charges every text node a flat amount whatever its length, then adds the document's size once. Ordinary records full of short values are therefore priced well above what libxml2 really allocates. To leave them room, the bounds are loose: about 19 times the size, and anything under 64 MiB of tree. That lets a small document of pathological shape build a large tree. I want an estimate that follows libxml2's real allocations closely enough to tighten both bounds. Plain business documents of several MiB must still be accepted, and dense tiny elements and thousands of attributes must still be refused.

Today the scanner in measureXmlCost adds TEXT_BYTES (160) for every text run, comment and CDATA section, and ELEMENT_BYTES (128) for an element or processing instruction. It adds twice TEXT_BYTES for each entity reference that is not predefined. At the end it adds the whole document size, on the idea that text costs about its own size once. The bounds checked against that total are TREE_RATIO 19 and TREE_FLOOR 64 MiB.

The flat 160 per text is the weak point. With XML_PARSE_COMPACT, libxml2 keeps a text shorter than 16 bytes inside its node and makes no copy, so a node costs 128 whatever it holds. A longer text costs 128 plus a malloc'd copy of its length, the NUL and the allocator header. So short texts are overcharged, and the blanket "plus size" counts markup that is never copied. That overcharge is what forces the generous ratio and, above all, the 64 MiB floor. Below that floor, any shape passes, and a 2 MiB file of empty elements sits right at it.

I'll keep the per-shape constants but make them match the measurements. NODE_BYTES (128) covers element, text, comment, PI and CDATA nodes alike. An entity reference becomes REFERENCE_BYTES (160) plus one NODE_BYTES for the text node that follows it. Text copies are charged per text through one helper, textBytes(length, compact), which returns length + 24, or nothing when compact is set and the length is under INLINE_TEXT. Comments, CDATA and processing instructions always get a copy, so they go through a small node() helper with compact off. Plain text runs use compact on. Attribute values are charged too: an ordinary value is compact, but a namespace declaration's URI is always copied. The final "cost.treeBytes += size" goes away.

I could raise TEXT_BYTES for long texts instead. That would still charge a ten-byte name the same as a paragraph, so the estimate would never get tight. Charging by length is no harder, since the scanner already knows each span. With the tighter estimate, I lower TREE_RATIO to 18 and TREE_FLOOR to 16 MiB. The comment in the header that states the bound has to say the same numbers.

A few edge cases need care. node() measures from where it starts to just past the end marker, so the terminator is counted. That is a slight overcount, which errs on the side of refusing. text() charges the raw span, including any entity references in it, and references() adds the nodes those produce. The 16-byte threshold only holds if the parse really passes XML_PARSE_COMPACT. That still needs a look where the parser is called, because without it every short text would be undercharged. Attributes that defaults give an element stay charged by count only, as before.

Tests should pin down both directions. A plain 8 MiB document of records with short values must pass. I want one with Japanese names, amounts, attributes and an escaped ampersand, both through the query path and through XAdES signing. 512K "<a/>" elements, in the body and inside an entity's value, must be refused. The same goes for 2000 attributes on one element, 300 namespace declarations given by an ATTLIST, and a parameter entity. Through signing, those should come back as the not-well-formed code.